Our message boxes (warnings, errors, info tips and yes/no questions) let Qt guess whether the text is rich text. Some texts carry device- or server-supplied values, such as a reported IP address, so markup-like characters could be rendered instead of shown as typed. Every dialog should display its text literally and look and behave as it does now.

Right now every popup goes through the static helpers QMessageBox::warning, information, critical and question. These use automatic text-format detection, so a string that looks like HTML gets rendered as rich text. That is mostly fine for our tr() strings. But some messages interpolate outside data, such as the address in open_in_browser or alert text passed to the device alert handler in main, and those should never be interpreted. Escaping each argument with toHtmlEscaped at the call sites would be scattered and easy to forget. I'd rather have one shared helper in the ui directory that builds the box with plain text format. It takes the icon, parent, title, text and buttons.

The helper must return the clicked StandardButton, because confirmed() and delete_account() compare the result with QMessageBox::Yes. It must accept a nullptr parent, which main's alert handler passes. Every window that pops dialogs needs the new include, while QMessageBox stays included for the enums. A test should pin two things. Text containing something like "<b>x</b>" must appear verbatim. A Yes/No question must still return the button the user chose.